When a tool run under capture is killed by a signal, its reported exit code is always 128 plus SIGSEGV, whatever the signal really was, and on Windows a crash reports -1. Users should get 128 plus the actual signal number, as a shell reports it, so they can tell an abort or a kill from a segfault.

Today ExitCode in TCapturedRunningProcess checks for QProcess::CrashExit. On non-Windows systems it returns a fixed 128 + SIGSEGV, on the assumption that QProcess discards the signal number. On Windows it returns -1. That assumption is wrong: for a crash, QProcess keeps the signal number as exitCode(). So I can return 128 + m_process->exitCode() and get the shell convention for any signal, not just the common case. Keeping a hard-coded constant or adding a table of signals would only repeat what QProcess already gives us.

On Windows there are no signals. Here I drop the special -1 and fall through to exitCode(), which matches what QProcess reports there. The CrashExit check only needs to exist inside the non-Windows block. The SIGSEGV reference goes away, so the signal header include may no longer be needed; that still needs a look. A test should have a child kill itself with something other than SIGSEGV, such as SIGABRT or SIGKILL, and check that the result is 128 plus that number. A normal exit should still report its own code unchanged.